The sample project's test points do not sit where a real site would put them. Each layer carries its own spacing of 20 m or 10 m, so stations such as 1+265, 0+125, 0+235 and 1+675 are off the cross-sections. The base course also comes from the sandy gravel of the frost protection layer and not from crushed rock. The cut's soil has no layer for its suitability samples. Put all test points on the 20 m cross-sections and make the sample materials realistic.

Right now every Schicht has an abstand field, 20 m for half the layers and 10 m for the bridge's layers and the filters. Each protocol spaces its test points by that value, so some points fall between cross-sections. On top of that, the Bauablauf starts many runs at stations that are not multiples of 20. I want a single kProfilabstand of 20 m, since all cross-sections are 20 m apart, and I want to drop the per-layer field. Test points then sit on profiles, and the points of one protocol sit on consecutive profiles. I am not keeping a per-layer spacing set to 20 everywhere, because that would let the values drift apart again. Every place that reads abstand has to switch to the constant. I still need to find those uses. The Bauablauf stations need rounding to profiles too, for example 1265 to 1260, 65 to 60 and 1675 to 1680.

Next I add the crushed rock kSchotter, from a quarry, as the soil of kSchottertrag. It needs its own grading band and sample. I also add kAushub, the cut's soil, which stands 1.50 m above the Erdplanum and has no test requirements, so its samples can go to the suitability tests. The extern declarations have to list both. A test should check that every generated test-point station is a multiple of 20 m, that one protocol's points are 20 m apart, and that SchichtNamens finds "Aushub".